In the frmElecdig form, the PRIMARIO and SECUNDARIO radio buttons should behave as a single choice from the keyboard. The pair should take one Tab stop, and the arrow keys should move the selection between the two sides. That is how classic option buttons work, and the sibling forms get the same treatment.

Right now frmElecdig::CrearControles creates CmdPrimario and CmdSecundario as plain QRadioButtons inside Frame3 and places them with MoveTwips. Nothing declares that they belong together. Qt's own autoExclusive handling keeps them mutually exclusive because they share a parent, but I'm not sure it gives one-stop Tab and arrow navigation the way the old option-button pair did. I shouldn't assume it does without checking.

The project has a MakeOptionGroup helper in platform/option_group.h, so I'll call it on the pair instead of building a QButtonGroup and focus policy by hand in this form. The same three-line addition goes into frmNewCompanalog, frmNewOndas, frmFasecuencias and frmGrid, so all the forms behave alike. Frame3 starts hidden here, and grouping the buttons shouldn't affect that. A test should check that Tab lands on the pair only once and that an arrow key switches the checked side.